When the service order window (TfmAssOrdemServico) is closed, the focus-exit handlers registered for its controls can still run while those controls are being deleted. They act on a window that is already being destroyed. Closing the window should never run any of its focus handlers.

The destructor of TfmAssOrdemServico deletes its direct child widgets with qDeleteAll so the controls go before their data sources. Focus watches registered through watchFocus live in a global list that holds the widget and its enter/exit handlers. While the controls are torn down, focus leaves them and the exit handlers fire. Those handlers belong to this window, so they run against a form that is half destroyed.

My fix is to add forgetFocusWatches in Components. It erases every watch whose widget is null or lies inside the given window. TfmAssOrdemServico calls it first, before qDeleteAll, because the base Form destructor runs only after the children are gone and that is too late here. Form::~Form calls it as well, to cover other forms. Dropping null entries there also keeps the list from growing.

A test should close the window with focus on a watched control and check that no exit handler runs.